A few small accessors on our file types still use lower-case names: the success check on the save result, and the existence, readability and encoding queries on the INI file. Every other method on these types (ReadString, WriteString, Save, and so on) starts with a capital letter. The mix makes call sites look inconsistent and trips people up when they guess a name. Please bring these accessors in line with the capitalised style. Behaviour must not change, and the tests must keep passing.

Today FileSaveResult exposes ok(), which returns true when errorText is empty. IniFile has exists(), readable() and encoding(), and they sit next to ReadString, ReadInteger, WriteString and Save. Only these small query methods break the capitalised convention, so this is purely a naming fix. I am renaming ok() to Ok(), exists() to Exists() and readable() to Readable(). For encoding() I am choosing TextEncoding() rather than a bare capitalised form. A member function called Encoding would clash with the nested IniFile::Encoding enum that the tests compare against, so the new name has to differ from the type name. The bodies stay the same: Ok() still just checks errorText.isEmpty().

No behaviour changes, so this is mostly a matter of finding every caller. In this test file, the table-driven path test, the fifo test and ExpectFullDiskKeepsTheOldFile all call saved.ok(), and each becomes saved.Ok(). The IniFile tests and the caption tests switch to Exists(), Readable() and TextEncoding(). The production code that checks a save result or asks an INI file about itself probably uses the old names as well, so I still need to search the whole project, and the build will catch anything I miss. No new test is needed. The existing assertions already pin down the same behaviour under the new names: error text and systemError on failed saves, fifo writes, full-disk handling, and encoding detection.